When a Postgres connection cannot be opened, the constructor throws but leaves the failed connection handle open, so each failed log-on leaks a connection object and its socket. Also, when the server offers no TLS with a certificate that proves its name, the user gets a vague error. That case should report clearly that the program sends no password without such a connection.

The PgConnection constructor calls connect(). If broken() is true, it reads PQerrorMessage(conn_), or uses "out of memory" when there is no handle, and then throws an EngineError picked from the text. Since the constructor throws, the destructor never runs, so conn_ is never passed to PQfinish and the handle and its socket leak. I will copy the message into why first, then call PQfinish(conn_) and set conn_ to nullptr before the error is classified. PQfinish accepts a null handle, so the out-of-memory path needs no special check. Cleaning up at the one point before all the throws is better than wrapping every throw.

For TLS, a text containing "SSL" or "certificate" gets its own CannotOpen error that says why no password was sent. I put that check after the bad-account check, so a real password refusal keeps reporting as BadAccount. Tests should check that an sslmode failure yields CannotOpen with this message and that repeated failures do not leave sockets open.